Building with several source files merged into one translation unit fails because a small file-local helper name in the WAV-making code is also used by another file. The build should succeed that way without changing the WAV bytes that are produced.

In this file, Wav_Make builds a WAV header from two little-endian writers, Put32 and Put16. It uses Put16 for the format tag, channel count, block align and bit depth, and for every sample. The names are generic. When sources are combined into one unit, this Put16 probably meets another definition with the same name, and file-local linkage does not stop the clash. The other helper renames going on in the project (Bytes, kNames, Refuse) follow the same pattern.

I could wrap the helpers in a named namespace, or leave this file out of the merged build. Giving the 16-bit writer a distinct, file-specific name is the smallest fix and keeps every call site obvious. Put32 keeps its name, but I still need to check that it clashes with nothing. No behaviour should move. A test should confirm that the header fields (PCM, mono, rate, byte rate, block align 2, 16 bits, data size) and the sample bytes come out exactly as before.